The command line reports nothing while a long benchmark test runs. The terminal host throws away every caption the core sets, so the commands cannot print the figures a run produces or draw them as progress. The host is also never told when a test starts or ends, so a slow test sits with no sign of how long it has run against its time limit. The host interface should name cells in a typed way and report test start and finish. The recording test host must follow, so tests can check the order of test events.

Right now the Host cell setters take a plain string_view naming the control. RecordingHost copies that string straight into its call log and into its per-cell maps. The interface is moving to a Cell value, with ControlName(cell) giving the control name, and it gains two new notifications, TestStarted(id) and TestFinished(id, measured). Because RecordingHost overrides Host, it has to match the new signatures or it will not compile.

I'll keep storing captions, hints and fills under the control name and keep the string-keyed Caption, Hint and Fill getters. Existing tests that look cells up by name then keep working. I'll add thin Cell overloads that go through ControlName, so new tests can pass the typed cell without spelling out names. I could rekey the maps by Cell, but that would break every string lookup for no gain. The target field in Call then holds a control name for cell calls, or the question's title for ask calls, and I'll say so in its comment.

The two test notifications are recorded as calls of kind "started" and "finished". The test id goes into target, and the text is "measured" or "failed". TestEvents() collects them in order as strings like "started ID" and "finished ID measured". This matters because tests can be nested: making a test file can itself be a test, and the terminal host treats running tests as a stack. A test should pin down that nesting order, check that a failed test reports "failed", and check that captions set through a Cell can be read back by its control name.